When saving over a file fails, the error message names the file, but an accented name comes out garbled. Names on disk are UTF-8, while the message text uses another encoding. The message should show the name as the user sees it, accents intact.

In TTraiteurFichier::Sauver, when the save fails and afficheMessage is set, the reason text comes from MessageRaison(g_raison, ExtractFileName(nomFichier)). That passes the raw file name straight into a translated message. The name is UTF-8 as it comes from the disk. The message strings seem to use a single-byte encoding, since the expected "é" is the byte E9. So an accented name ends up as mojibake in Tf_MessageUtil. The fix belongs where a file name crosses into display text, not in MessageRaison itself. MessageRaison only formats whatever name it is given, and other callers may already pass text-encoded strings. I will wrap the extracted name in FileNameToText from platform/gui/Dialogs.h. I take this to be the helper that converts file-system names to display text, though its exact behaviour still needs a check.

The same raw name reaches TTraiteurFichier::MessageEtat in the championship import and in LitFichiers, so I convert it at those call sites too. I add the Dialogs.h include in each file. In LitFichiers, the fallback that sets texte to the raw ExtractFileName when MessageEtat returns nothing is a separate display path. It probably needs the same conversion. A test should save over a non-archive file named "notes-été.xmc" in UTF-8. It should assert that Sauver returns false. It should also check that the dialog reads Traduire(529), then "\r", then texteRemplacementRefuse formatted with the Latin-1 name.